In run mode, a racer whose recorded split time is at or before their start time still shows an intermediate time. The result is nonsense: zero or negative. That run should count as having no intermediate time, both in the time shown and in whether the list offers an intermediate column.

Right now RunTime sets cand.intermediate whenever a record has both a split and a start. It takes the rounded difference with no check on order. HasSplit counts any valid record with a split as carrying an intermediate time. So a split passed at or before the start, say a stray 00:00:01 value, gives a zero or negative intermediate. It probably also makes the list think it has an intermediate column. The cause is that a split is only ever tested for being present, never for coming after the start.

I'll add one helper that says whether the split is at or before the start, with the boundary at <=. Both RunTime and HasSplit will use it, so the two always agree. Clamping the value or filtering later in the output would still leave HasSplit saying yes. A record with no start is unchanged in both places: RunTime still gives no intermediate, and HasSplit still counts the split. A test should check that a split at 1/86400 of a day, before the start, gives the same result as an empty split cell.